The messaging badge's highest alert priority is forced into an integer. A priority of 2.5 is truncated to 2 and takes orange. A priority of 3.0 loses its exactness. The badge should carry the actual highest priority value so its colour is decided by value, as other priority colouring is.

Today `count_unanswered` finds the best priority as a `Value`: the largest one that is at most 9, with -1 as the starting point. It then stores it in `Unanswered::highest`, an `int`, through `fix(best).to_int()`. `unanswered_message_highest_priority_value_get` returns that int, and the badge code wraps it back into a `Value` for `priority_color_get`. The round trip is the bug: a priority of 2.5 becomes 2 and turns the badge orange. 3.0 becomes the exact 3. I could round differently, but any integer conversion changes the value, so the field, the getter, its declaration and the `ScreenModules` std::function all become `Value`. The fallback when no alert qualifies stays 1, now as `Value(1)`. The badge code then passes the value straight through.

Tests should compare the written form of the result. 2.5 should give "2.5" and a black badge. 3.0 should stay "3.0" and give red. Existing integer cases should keep their digits. A non-numeric priority such as "high" should not count and should not disturb the highest value.